Window procedures that read their object pointer from a window long do so on every message, and each of those reads looks the window up in the shared table and takes the user lock. This is a steady cost on the hottest path of every control and application window. Reads of a window's longs from the thread that owns it should be cheap. They must still return exactly what the full path returns: current values after writes, nothing after a window is gone, and the right parent after SetParent from any thread.

Today windowLong does everything through one path. It calls findWindow on the handle, handles style writes separately, then takes Lock on userMutex() and reads or replaces the long. A plain read, such as GetWindowLongPtr for user data inside a procedure, pays for the table lookup and the lock every time. The file already keeps a thread-local OwnedLookup for control states for the same reason. I want a second one, recentWindows, mapping handles to Window* for the calling thread, and I make it initial-exec TLS so the lookup itself stays cheap.

The read body moves into accessLong so that both the cached path and the locked path share it. I remember a window only when the request is a read, the window is not gone, and its threadId is the calling thread's. That thread is the only one that frees the window, so the pointer stays valid while it runs. To invalidate entries I reuse procedureGeneration(). I load it with acquire before findWindow, so a destruction that lands between the lookup and remember makes the entry stale. discardUnborn also has to bump it, because a hook may already have cached a window that is being discarded before it is fully born. The other places that bump the generation on destruction still need checking. GWLP_HWNDPARENT stays on the locked path because SetParent can change it from another thread. Extra bytes and the other longs are read without the lock only on the assumption that nothing else moves them in memory, and I should confirm that.

Tests should cover several things. Repeated reads must see values written in between. A read after DestroyWindow must return 0. Reads of another thread's window must still go through the table. The parent must be reported correctly after a SetParent issued from a different thread.